The overlay tests are harder to read than they should be. Every capture is wrapped in a call that registers the file for cleanup. Every golden comparison is spelled out as capture, crop, save, register, compare, and the same 560 by 420 size is repeated each time. One test checks that the scene was not redrawn by hand-rolled byte arithmetic over raw pixel rows. The tests should say what they check in a line or two. They should still clean up every file they write and assert exactly the same properties as before.

Right now the fixture has a `keep` helper that pushes a path into `files` and returns it, and `TearDown` removes each of them. A free function `savedTopLeft` crops a capture with `topLeft` and writes it next to the original as `path + ".part.png"`. So the golden test takes three steps per image: `keep(capture(...))`, then `keep(savedTopLeft(..., 560, 420))`, then `expectMatchesGolden`. The redraw test builds two full `RgbaImage`s. It computes `rowBytes` and an offset of 160 rows, then compares the tails with `std::equal` to prove nothing below the overlay changed.

My plan is to put the repeated pattern into the fixture. A `shot(name)` captures the frame and registers the file in one go. `files.emplace_back` returns a reference to the new element, so it can be returned directly. A second helper, `expectTopLeftMatchesGolden(name)`, shoots the frame, registers the `.part.png` path, saves the 560×420 crop there and calls `expectMatchesGolden` with the name. Because the helper lives in the fixture it can use `capture` and `files` directly, so `savedTopLeft` is no longer needed as a free function. The comment about what the top-left part contains moves onto the new helper. `topLeft` keeps a neutral description. I'm also dropping the `fs` alias and spelling out `std::filesystem::remove`, since it is now used in only one place.

For the redraw check I want to express "the scene was not drawn again" using the pixel-diff tool that already exists. The first comparison changes to count differing pixels over the whole image instead of a 640×480 crop. The second asserts that a 640×160 top-left crop of each capture differs by exactly the same count. If every changed pixel lies in the first 160 rows, the two counts are equal. This only works if the two captures share a width and the crop fits. `topLeft` reports an oversize crop through an expectation. I'm folding its two `EXPECT_GE`s into one `EXPECT_TRUE` that streams the path, so a failure says which file was too small. One difference from the old check: it compared raw bytes over every column of the rows below 160. The new one only counts pixels in the leftmost 640 columns of the top 160 rows. Equality therefore still implies no change below, provided the captures are 640 wide; in a wider window, columns to the right of 640 in the top rows would fall outside both counts. I should confirm the rig's default size and check that `differingPixels` compares every channel.

There is also an ordering detail in the plot-again step. The old code captured, checked `lastFrameRedrawn`, then compared. I'll put the capture inside the comparison and check `lastFrameRedrawn` after it, which still reads the flag from that same capture.

`<cstdlib>` looks unused here. I'm replacing it with `<algorithm>`. I should check that nothing else in the file relies on `cstdlib`.

The tests must still pin down the same behaviour. The overlay goldens must hold in both the normal and the sketch target. A GUI-only change must not redraw the scene, must touch more than 100 pixels, and must touch them only in the overlay rows. Returning to the plot must reproduce the first picture exactly, both right away and after five more frames. Every file written, including the crops, must be removed in `TearDown`.